In the quadratic equation window, the square-root sign in both the working fraction and the result fraction is a font glyph set beside the bar over the radicand. The glyph's top ends at a height of its own, so the sign and the bar do not meet cleanly. That holds for "√" and for "±√". The root should read as one connected shape: the sign's last stroke should run level into the bar over the radicand.

Right now each numerator adds the root sign from MakeRootSign as a separate widget, then adds a MakeUnderBar column holding the bar and the radicand. The sign is a scaled font glyph, bottom-right aligned. Its height comes from the font, not from the bar, so the two never line up. The sign is also a sibling in the numerator row, so that row's spacing sits between the sign and the bar. In the shared helpers I am turning the sign into a label that draws its own strokes, with its last stroke along the top edge. I am also adding MakeRoot, which puts the sign and the under-bar column in one zero-spacing row. Both call sites in this file then pass the sign, the bar and the radicand to MakeRoot, and the ± is handled separately in each. In the working group, the ± glyph stays its own widget in front of the root. In the result group, the "±√" text keeps its ± as a prefix drawn inside the sign label.

Sticking to MakeUnderBar and only changing the glyph's alignment or scale would not help. A glyph's top still depends on the font, and the row spacing would still leave a gap. A test, or at least a look at each device pixel ratio, should confirm three things for both groups: the sign's top stroke meets the bar with no gap, the ± prefix in "±√" still renders, and the fraction layout around it is unchanged.